Computing the reference profile's segments runs one segment at a time through scalar loops, so that stage is slow on machines that have AVX2 or AVX-512. It should process several segments in parallel on those CPUs and still give the same results as the plain loop.

Today the reference profile's segment work uses scalar helpers such as sum_of, squares_of and normalise. They add eps-scaled noise, then make each row zero-mean and unit-norm, one segment at a time. The power-spectrum stage already has per-ISA kernels declared in this kernels header. I want segments to follow that pattern. I'll write the arithmetic once as a template, segment_batch in reference_segments_impl.h, over a lane-ops type. A plain double type keeps the scalar path, and the AVX2 and AVX-512 files instantiate it with 4 or 8 lanes, one segment per lane. That means two declarations here, reference_segments_avx2 and reference_segments_avx512. SegmentInput and SegmentOutput are only forward-declared so the header stays light.

Lanes need masked selects where a value has no spread. On AVX-512 the mask is a __mmask8, not a vector. min has to keep the a < b ? a : b meaning. Lane loads of noise read past the period, which is why the noise table gets padding that copies its start. The caller probably needs a look so it can dispatch by CPU and batch up to MAX_LANES. A test should check that the AVX2 and AVX-512 outputs match the scalar path bit for bit, including zero-spread rows and noise offsets near the table's end.